The charts that go into written reports are painted at screen resolution. On paper the state-of-charge chart in the variant check report, and the charts exported from the station simulation window, come out coarse. They should be painted finely enough for print while keeping the same layout, fonts and size on the page. The simulation window itself has no end-to-end test. Nothing yet checks that it fills its pages, re-runs when the step changes, exports every page, or stays disabled while an array has no controller. I want both the print quality and that behaviour pinned down.

Today the picture helpers take a pixel size and paint straight into an image of exactly that size. The variant check report asks for the dawn state-of-charge chart at 640×250, so it gets a 640×250 image. That is fine on screen but blurry once printed. The export of the simulation window goes through the same helpers, including the energy-flow picture. So every chart that reaches a report has the same problem.

I keep the logical size in pixels of 1/96 inch, because all the layout code measures fonts and margins in those units. I add a dots-per-inch argument alongside it. The canvas allocates an image scaled by dpi/96, scales the painter by the same factor, and stamps the image's dots per metre so its size on paper stays the same. I prefer this to asking callers for a bigger size. That would shrink the text relative to the plot, and every layout computation would need to know about print. Once the canvas gets bigger than its logical size, the plot rectangle has to come from the logical width and height rather than from the image dimensions. Each helper returns the image through a step that ends the painter and sets the resolution.

The report callers then pass the print resolution: the variant check form for its dawn chart, and the simulation form for the flow picture and the others it writes. The on-screen panes should keep drawing at the pane's own size. If the screen path picked up the print scale, the pane picture would no longer match the widget, so a test should hold that too.

For the variant check test, "contains picture" is too weak to catch a regression to screen resolution. I will look for the year-section heading and require a 1667×651 picture after it. That is 640×250 scaled by the print factor and rounded. The loss-of-load test also needs fixing. It asserts that the report contains "больше допустимой" exactly when a remark is expected. But the no-remark wording "не больше допустимой" contains that same phrase, so the check cannot tell the two cases apart. I will instead tie the remark case to the phrase naming the simulation ("по моделированию работы станции") and the quiet case to "не больше допустимой".

The new simulation test works on the demo's weather-station variant. The command should be enabled and the current variant left in place after loading, with four pages and the problem line hidden. With three years, the year box should hold five entries: the mean, the worst, and three synthetic years, since the region has no measured year. The first entry should read "Среднее за 3 лет погоды". The month table should have thirteen rows ending in "Год", every figure right-aligned and written with a comma. The year table should have three rows and the flow table thirteen. The dawn pane's picture should match the pane once it is shown. Choosing the synthetic year should make it the shown and hourly result. A 10-minute step should re-run with the same year list. A 30-minute request should fail and leave the step at 10.

Finally the export should carry the title and each page's heading, five pictures, and the "шаг моделирования 10 мин" note. Clearing the controller columns on the last array should then disable the command. Its tooltip and status tip should both name the array in the "не выбраны контроллеры массивов" message. I still need to confirm that the toolbar refresh actually sets both tips.